The toolbox passes a picked tool to the canvas as a plain name string, and each fire looks the name up again through a command registry. The two sides disagree on when the hand-over is emptied: the dispatcher empties it before the command runs, while the canvas pick-up still sees the name during the run. A pick made while a command's dialog is open can outlive that command and fire on a later move. I want a picked tool to be resolved once when it is picked. It should run exactly once, on the first move, and nothing should be left picked when its command ends, even if the command fails.

Today `ToolboxToolClicked` ends any arrow gesture and writes the tool name into a `txtEvent` string. For "Arrow" it arms the connect tool and clears the string. Later, `cmdEventFire_Click(registry, ctx, caption)` exchanges the caption for an empty string, scans `kTools` for the handler name and runs it through the registry it was handed. So the hand-over is an unvalidated string. A near-miss such as "cos" or "arrow" sits in it until the next move, and each fire pays for two lookups: name to handler, then handler to command. The canvas pick-up has its own rule, with the string emptied only after the command returns. That disagrees with the dispatcher. It also means a pick made inside a running command, for example from a modal dialog, can survive the command and fire later.

My plan is to make the hand-over a resolved tool rather than a name. The tool table becomes rows of name, handler and the command found once from `InsertCommandRegistry` when the table is first built. A new `ToolPick` resolves the name when it is picked and holds a pointer, or null for anything that is not a tool. "Arrow" is still special: it arms the connect tool and leaves nothing picked. A pick always clears the earlier pick first, so a bad name replaces a good one rather than letting the stale one run. `runPicked` takes the tool out before running it, so a move that arrives while its dialog is open finds nothing. A guard also clears the pick when the run ends, whether it returns or throws, which drops any pick made during the run. `cmdEventFire_Click` then takes a `Tool` and goes through `RunCommand` with the stored handler name, so a fault is still reported as "Internal error in <handler>".

I could keep the string and just move the clearing around, but that leaves validation to fire time and keeps the two lookups. I could also keep passing a registry so that commands registered later still run. But every caller builds the same insert registry anyway. Binding the command into the table removes the per-call registry, and I accept that a command added afterwards to some registry no longer reaches a tool. The test that relied on that, `ARegisteredLaterCommandRuns`, goes. The old re-entry test, `TakesTheNameBeforeRunningTheCommand`, is replaced by one at the `ToolPick` level.

There are edge cases to watch. A row whose handler is not in the registry gets an empty `Command`, which `RunCommand` presumably handles, though that needs a look. `FindTool` matches exactly, so case and whitespace variants give null. The exchange must come before the run so that a nested `runPicked` during the run sees null.

Other code has to follow. `ToolPickup` on the canvas takes a `ToolPick` and a callback that receives a `Tool`. Its band tests now pick through the editor. They should check that the pick-up runs before the band appears, and that a pick in `ArrowArmed` mode with the right button down still runs once. The form-vocabulary include and the option tests change alongside, but that is separate work.

The tests should pin down several things. The last pick before a move runs once, and a second move runs nothing. Inside the run, `picked()` is null and a nested run does nothing. A non-tool name after a real pick leaves nothing to run. A pick made during the run and the pick of a throwing command are both gone afterwards. Every near-miss, now including lowercase "arrow", has no `FindTool` entry and changes nothing. The tool path and the menu path build the same box. A throwing tool command is reported under its handler name, alongside a registry fault.